RadioGroup lays its items out column by column, but it takes no account of how wide each item's text is. A long label can be cut off while other columns have room to spare. Items should sit in even columns when they all fit that way. When even columns would clip an item, the columns should be widened so every label shows in full.

Today RadioGroup arranges items_ into columns_ columns from resizeEvent through layoutItems, filling one column before starting the next. There is no measurement of what each item needs, so an item can be clipped. I plan to add a private helper, columnWidths(int rows). It returns a Columns struct holding each column's width with its gap included, plus the gap that follows every column except the last. layoutItems can then keep even columns when they suffice and switch to measured widths only when an item would otherwise be clipped. That keeps the usual look unchanged and fixes only the bad case. I put gap handling in the helper so the last column is not charged for a gap it does not have.

Item widths depend on font and style, so I also override changeEvent. It probably needs to relayout on font or style changes, since those don't arrive as resizes. Hidden items probably still need care in the measuring. Tests should cover both cases: even columns when everything fits, and widened columns with no clipped label when a long label would otherwise be cut.